The simulator's receiver keeps its own byte-by-byte state machine for picking a master's request off the line, separate from the serial transport's and the simulated device's frame reading. These copies can drift. The simulator should read requests by the same shared rules, accepting only a master's plainly delimited frame after at least two preambles.

Today this class tracks a private Step (Hunt, Preamble, Address, Command, Count, Data, Checksum) plus preambles_, addressLeft_, dataLeft_ and a frame_ buffer, and Reset() clears them. This is the same hunt-and-count logic the serial transport open-codes for answers. SimDevice::Handle is moving to HartFrame::Parse and the transport to a shared assembler, so leaving a third hand-written copy here invites subtle mismatches in preamble counting, long-address length or checksum handling. I'll hold one assembler member configured for Request frames, a minimum of two preambles, and the plain delimiter only. It tracks the device's rule of hearing a frame only after two preambles.

The .cpp needs rewriting so that feeding bytes and Reset() go through the assembler, and whatever read frame_ now has to take the assembled bytes. Tests should pin down several cases. A request after one preamble is ignored, and one after two is taken. Both short and long request delimiters work. An answer-kind delimiter is rejected. A bad check byte yields no frame. Reset in mid-frame starts a clean hunt.